Message formatting is spread across many source files, each of which includes the fmt library directly and calls fmt::format. Error text and names should be built through one shared project facility, so the formatting backend is set in a single place rather than in every file that composes a message.

Today this archive source includes fmt/format.h and builds the read-failure message in archive_read_failure with fmt::format, passing the OsError's text. The same pattern recurs across the project: spool errors, the image bounds checks, member reads, path validation, LZMA window allocation, session storage names and claimed-source reads. Each of those files pulls in fmt on its own. I'm moving all of them onto a shared common/format_text.hpp with a format_text call that takes the same "{}" placeholder strings. That is less churn than rewriting every message with string concatenation, and it keeps the format strings as they are.

The change to each call site is mechanical. Swap the include, keep the include order sorted, and rename the call. The message text and arguments stay the same, so callers should see the same output. The 64-bit integer arguments (offsets, lengths, distances, pid and counter) and string_view arguments should still need a check against the new helper. Tests should pin down exact message strings, for example the archive read failure and the session storage name built from pid and counter, so any change in output shows up.